The game-over screen says the same thing no matter how the run ended. The banner always shows one generic "game over" title. The info box uses the cave text for any death in a cave, even when the player gave up rather than died. So a give-up reads like a death, a death that cost nothing sounds like a loss, and a cave give-up is told the cave simply restarts.

The banner title, the info text and the continue label should all match what actually happened: a death with losses, a death with no losses, a give-up, a cave death, or a cave give-up. Every title must fit the banner in each supported language.

Today the GameOverUI constructor makes its own decision. If `world.level` is a cave, it sets `label_question` to "ui_game_over_info_cave". Otherwise it builds the text with `deathCostText("ui_game_over_info", DeathCost{cashLost, lastDeathLeftHaul})`. It relabels the continue button to "try again" only when `caveTriedAgain(world)` holds. In `update`, once `BannerTime` passes, it calls `m_banners->showGameOverBanner()` with no argument, so the title can never vary.

The cause is that two separate checks (cave, and cave-tried-again) drive different parts of the screen. Nothing looks at whether the player gave up, and only the info text looks at whether anything was actually lost. That is how a cave give-up ends up with the cave-restart info. Adding more branches inside the constructor would spread the logic further.

I'd rather move the whole decision into one free function that takes the world and `cashLost` and returns three things: a title id, the info text and a continue line id. It checks in this order:
- `caveTriedAgain` first, giving the cave title, the cave info and "ui_game_over_try_again".
- Any other cave case next, which I take to be the give-up, giving the gave-up title, a new "ui_game_over_info_cave_gave_up" text and "menu_continue".
- Outside caves, `gaveUp(world)` selects the gave-up title. Otherwise the title is "ui_game_over" when `cost.cash > 0 || cost.haul`, and "ui_game_over_nothing_lost" when nothing was lost.

Keeping this as a pure function makes it testable without a screen. The UI then just stores `m_titleId`, sets the labels, and always sets `label_continuegame` through `localLine`. Since `localLine` is reachable through InterfaceHelpers, the local `localized` helper and several includes can go.

Other code has to follow. `GameOverBanners::showGameOverBanner` needs to accept the title id. `GameOverBannerUI` should take the id, store it, and write `label_title` both when it is built and in `refreshTexts`, so a language switch keeps the right title. The new localization keys must exist in every language. I still need to check that `caveTriedAgain` only holds inside a cave, and that `gaveUp` reads the player's last damage type as a suicide.

The test should be a table of cases: death with haul and coin, death with coin only, death costing nothing, give-up with a haul, give-up with nothing lost, cave death, and cave give-up. For each case it should set `isCave`, `lastDamageType` and `lastDeathLeftHaul`, then check the info text and the continue label. After advancing past the banner time, the fixture's banners should have recorded exactly the expected title. For "de" and "en", a freshly built GameOverBannerUI should show the localized title, and that title should fit its label.